The simulator's --help text explains how connections are limited but says nothing about how many entries a walk fetch returns at most, or how long a name may be. Users hitting these caps get no warning, so the help should state both limits.

Today the help description built in main() lists the connection limits. It covers dropping a client that sends no hello, no next request, or does not take its answer in time. It covers a length word above the largest request, with kMaxRequest filled in as %1. It also covers closing a connection beyond --max-waiting or one that gets no file descriptor. It never mentions the cap on entries handed over by one walk fetch, or the cap on bytes kept for a name, so a user only meets them by surprise.

I'll add one sentence after the existing paragraph. It will use two more placeholders filled from vt::kMaxFetch and vt::kUserNameMax, so the numbers follow the constants instead of being typed into the text. I'll chain the extra .arg() calls in order, so that %2 and %3 line up with them. The existing sentence needs a newline so the new one starts on its own line. A test could check that the help output contains both values as numbers. I should also confirm that both constants are exposed in the vt namespace that this file includes.